Several parts of the code still sit in the global namespace: the form state and control types, and the protocol helpers that convert and format raw values. We want every part of the project under its own namespace, with form types and protocol helpers grouped clearly, so names cannot clash and readers can tell where a symbol comes from. The player control must build and behave as before once that is done.

PlayerControl currently takes `const TFormState&` and `TMainControls&` unqualified. The `StaticReadout` helper returns a bare `TPanel&` from `c.P_jy1`, `P_jy2` or `P_jy3`. In `Show()` it calls `::protocol::WaveValueOfRaw`, `::protocol::StaticValueOfRaw` and `::protocol::FormatFixed2` with a forced global qualifier. Once the form types move into a `form` namespace and the protocol helpers move under `pulse`, none of these names resolve. I qualify the form types as `form::` in the helper, the constructor and the header's constructor declaration and `state_`/`controls_` members. For the protocol calls I drop the leading `::` and write `protocol::`. Inside `pulse::window` that should find `pulse::protocol`, which is the namespace the tests now name. Spelling it `pulse::protocol::` would also work, but it is longer than needed. Keeping `::protocol` would simply fail, because nothing is left at global scope. I should still confirm that no `pulse::window::protocol` exists to shadow it.

Behaviour stays the same. A gap, or a view index at or beyond `channels`, still gives NaN for the wave and "--" for the readout. The player tests need their helper names updated (`FakeViewPlot`, `Raw3`/`Line3`, `FormFixture`, and the `C()`/`S()` accessors) along with their `pulse::protocol::` calls and the `CheckBox1.checked` member. They should keep checking that `P_jy2`'s caption equals the formatted static value, that `P_jy1` reads "--" on a damaged line, and that the last plotted points match `WaveValueOfRaw`.